The message log needs full-text search over its messages, and older log files must get that index when they are opened. Indexing a large existing log can take a long time. Opening the store should therefore say what it is doing, instead of appearing to hang during the upgrade.

Today a SchemaStep declares tables, added columns, indexes, data changes and fills. A fill takes only the SqliteDb. There is nowhere to declare a CREATE VIRTUAL TABLE IF NOT EXISTS statement, and a fill cannot tell anyone it is busy. The full-text index is a virtual table, so createTable's column form does not fit it. I am adding a raw list of virtual-table statements to the step. It runs after the tables and indexes, and createStatements emits the same statements for a new file. I am also widening the fill signature to take a SchemaProgress.

I am passing progress through the fill itself rather than reporting once per step. Only the fill knows whether its work is slow. The existing fills, recount and fillWhenEmpty, need wrapping lambdas because their signature changes. Create passes an empty progress, since a new file has nothing to index. So a fill has to check that progress is set before calling it. The progress has to be passed down through Schema::ensure, build, upgrade and applyStep, and through Store::open and openForReading as a defaulted argument.

Tests should pin down three things. Upgrading a version-4 log creates the search table, fills it, and reports progress. A new file gets the virtual table but receives no progress calls. An empty progress callback is harmless.